When a special panel's mask bitmap (hValid and the like) cannot be read, the debug log line it produces points into the shared ribbon template, not the ribbon class that asked for it. Each ribbon's "Load ... bitmap failed" message should carry the source position of that ribbon's own file, so failures can be traced.

Right now RbnYMCKH::CombiMask passes a plain string to MakeSpecialPanel. That string goes on to RbnSpecial::LoadPanelMask, which logs it with FILTER_LOG(LOG_LEVEL_DEBUG, "%s", failedText). FILTER_LOG probably records the file and line where the macro is expanded. So every ribbon's failure is reported at the same spot in the template, and the message text is the only clue to which ribbon failed. Passing the file and line as extra arguments would also work, but it would spread those details through every signature. A better fit is to pass a small capture-less lambda that does the FILTER_LOG itself. It converts to a plain function pointer, so the template stays non-generic over it, and null still means "don't log".

This file then needs the log4z header, because the macro now expands here. The same change applies to the S, F, O, W and I ribbons; the I ribbon calls LoadPanelMask directly. The behaviour should not change: a missing mask still returns true with the panel left uniform. A test should confirm that a missing hValid still yields a uniform H panel and does not fail the job.